Pruning the image cache is slower than it needs to be. Today `pruneExpired` resolves every path it has been asked to keep, and it also resolves every cache entry's path, before it even checks whether that entry is old. Resolving a path costs a system call per folder, and most entries are young and would be skipped anyway. So a pass spends most of its time on path resolution that never matters. Pruning should do that work only when an expired entry actually has to be checked against the preserved set, and it should remove exactly the same entries as before.

Right now `pruneExpired` begins by resolving each path in `preservingPaths` into a `preserved` set. It does this before it has even opened the directory listing. Then, for every non-dot entry, it builds the full path and resolves it to look it up in that set. Only after that does it call `fstatat` and compare the age to `m_maxAgeSeconds`. So every young entry pays for a resolution it does not need. The whole preserved set is also resolved even on passes where nothing has expired, or where the directory cannot be opened at all.

My plan is to put the cheap test first. Entries with no date from `fstatat` are still skipped, and so are entries whose age is within the limit. Only an expired entry gets its path built and checked. I'll make the preserved set lazy: a `std::optional<QSet<QString>>` that a small `isPreserved` lambda fills on its first call. That way a pass with no expired entries never resolves anything. I could build the set eagerly after the directory opens, but that still costs one resolution per preserved path on every pass. Most passes probably expire nothing, so the lazy version saves that cost.

The result should not change. The same entries are skipped, and an expired entry whose resolved path is in the set is still kept. One edge case: a preserved path whose `resolved` result is empty is still left out of the set, as before. A test should set up a folder with young entries, expired entries, and an expired entry that is preserved through a different spelling of its path, such as a symlink. It should check that only the unpreserved expired entries are removed and that the return count matches. It should also cover an empty `preservingPaths`.